Two tests for pushing blocks to nodes do not reliably check what their names promise. The test about dead entries and a node in its pause puts 40 dead entries, a refusing node and an honest node in one node file. The refusing node may then be tried only once because every thread is busy, not because it is in its pause. The slow-node test counts received chains before the pusher has stopped, so a late delivery can escape the count. Both tests should prove their claims without depending on timing.

In `MartweWpisyNieZajmujaUczciwegoAWezelWPrzerwieProbowanyRaz` I currently write one node file: 40 entries on `127.1.0.x` pointing at the clogged port, then the refusing `127.0.0.1` entry, then the honest server. One `Wypychacz` pushes three blocks. I check that each block reaches the honest node, then that the refusal message for the refusing port appears only once. The trouble is that the dead entries hold threads for about 5 s each, as the comment says. So a single refusal does not tell me whether the pause logic held the node back or the node simply never got a free thread. The test mixes the two claims and proves neither one cleanly.

I want to split the scenario into two phases, each with its own node file and its own `Wypychacz`. In the first phase I use only the dead entries plus the honest node, which shows that dead entries do not starve the honest one. In the second I use only the refusing node plus the honest node. Threads are free there, so a single refusal over three blocks can only come from the pause. I loop over the two contents instead of copying the body, and I build the honest entry once. Each phase ends with `zakoncz(ZegarWezlow::now() + 300ms)` instead of an immediate deadline, probably so that work in flight can finish or report before the next phase writes the file again. The captured output and the check for one refusal message stay after the loop. The refusal can only appear in the second phase, so that check keeps its meaning.

There is one edge case. A fresh `Wypychacz` per phase means no pause state carries over, which is what I want: the refusing node starts clean in phase two.

In `WolnyWezelDostajeNajnowszyLancuchZamiastKolejkiZlecen` I check `wolny.otrzymane().size() <= 2` right after `dotarl(wolny)`, while the pusher may still be delivering. I move that check after `wypychacz.zakoncz(...)` so it counts every delivery and really pins down that the slow node gets the newest chain rather than the whole queue of orders.